Two kinds of 2D polyline come out wrong today. Polylines with a width, whether LWPOLYLINE or a 2D POLYLINE, are treated as plain outlines or walls, and are not drawn as the filled band CAD shows. R12 files from several programs also leave out a POLYLINE's flags (group 70). Such a polyline is rejected as having non-numeric flags, when it should take DXF's default of 0, an open 2D polyline. Both should render as they do in CAD.

AppendPolyline reads the flags with IntegerValue32(Value(groups, 70)). When the pair is missing, that yields no value, and the polyline fails with "POLYLINE whose flags are not a number". AppendPolylineWalls has the same fault. The top-level dispatcher already handles this through FindPresent, falling back to 0. I'll move that logic into a shared PolylineFlags helper and use it in all three places, so the default lives in one spot. Only a value that is present and not numeric should still fail.

For width, I'm adding AppendBand. It reports `wide` when any segment has a width, and otherwise appends nothing. For a 2D POLYLINE, meaning flag 8 is not set, and for LWPOLYLINE, I try the band before AppendWalls and return early when it is wide. The band already carries the thickness as a slab, so adding walls as well would draw the same geometry twice. Polyface (64) and mesh (16) keep taking precedence, and 3D polylines still fall through to the outline omission. A polyline with zero width and no thickness should still be omitted as an outline. The bulge-arc maths moves into a shared place, likely PlaneCurves, so the band and walls share the same arc geometry.

The tests should cover flagless polylines with a header width, with per-vertex widths, and with a thickness, which should become bands and walls, with no skipped entities. A zero width with no thickness should be reported as an outline by handle. Band triangles should also be checked as flat coverage of the expected strip.